The helper that grabs a meter's USB interface the way another program would exists only inside the CLI simulation tests. Other test suites need it too, and tests also need to drop the hold partway through, for example to check what happens once the other program quits.

Today the CLI test file defines its own `OtherProgram`. It opens a separate libusb context, finds the device whose address matches the meter's `DeviceNumber()`, claims interface 0, and releases everything only in its destructor. It takes the CLI test's `Meter` handle, so no other test can use it. It also has no way to end the claim before scope exit, so "the other program goes away" cannot be tested mid-test.

I'm moving it into the shared testing header next to `SimMeterTest`, taking a `const SimMeter&`. The header only forward-declares `libusb_context` and `libusb_device_handle`, so libusb.h stays in the testing source, and the CLI test file can drop its own include. I'm adding `Quit()`, which the destructor calls. It nulls `handle_` and `ctx_` so a second call, or the destructor after an explicit `Quit()`, does nothing. `claimed_` is left as it is after `Quit()`, so `Holds()` reports whether the claim succeeded rather than whether it is still held. The comment should say that. The CLI test then uses `simmeter::testing::OtherProgram other(*m)` and `Holds()`. A useful new test: claim the interface, check that the meter reads as in use, call `Quit()`, then check that a read succeeds.